The test where a structured reply arrives twice, so the second finds the path already closed, is timing-sensitive. It should reliably show that a later AUTH_SUCCESS neither raises a "Connected" toast nor sends any registrations, without depending on exact toast contents or tight waits.

Today the test sends the structured reply twice and waits 200 ms. It then calls commands() and toasts() and discards the results, probably to clear what has piled up so far. After AUTH_SUCCESS it waits another 200 ms and requires toasts() to equal an empty QByteArrayList and commands() to be empty. The empty-list check is stricter than the intent. Any toast tied to the closed path that lands late, or that toasts() still reports, fails the test even though no "Connected" toast appeared. The short waits leave little slack on a busy machine.

I'll record the toast count before AUTH_SUCCESS and assert afterwards that the count has not changed. That pins down the real claim, no new toast, without assuming what toasts() returns or clears. I'll keep the check that commands() is empty, meaning no registrations, and raise both waits to 300 ms. A companion test elsewhere already replaces a fixed wait with QTRY_COMPARE on a signal. That fits when waiting for something to happen, but here we assert that nothing happens, so a fixed wait is still needed.